Skin element states are passed around as bare integers: 0 is normal, 1 is hot, 2 is pressed or checked. Each use carries a comment to say which is which, and nothing stops a wrong number. States should be named values checked by the compiler, across painting, fades, title buttons and tests.

Today SectionLook::forState takes an int and returns the normal look for any state at or below zero, and the hot look otherwise. So hot and pressed share one look, and a stray negative value quietly counts as normal. The same int shows up in ElementRequest::state, StateFade, TitleButtonView and the callers, often with a comment spelling out the meaning. I want one scoped enum, SkinState, in its own header that this header includes. forState then takes it and returns normal only for SkinState::Normal and hot for anything else, so the hot/down sharing stays as it is.

I could have added named constants on top of int, but a scoped enum catches mixed-up arguments at compile time. Callers that turn a bool into a state switch to Hot or Normal. Loops that index by state, such as the preview sheet and the test helper, probably convert explicitly with SkinState(state), so the enum's values need to keep the old order: Normal 0, Hot 1, Down 2. A test should pin down that Hot and Down both pick the hot look and Normal picks the normal one.